When the recorder is killed mid-recording (OOM killer, power cut), the half-written AVI sits under a hidden temporary name and is never surfaced. The same happens when a file can't be finished or renamed. Such recordings should be left where the next start can find and recover them. A file whose writes failed should never be given a final name without its index.

Today startFile creates the temporary from the folder and a fixed "avi" suffix only. Nothing ties the temporary to baseName, and the header comment calls it hidden. finishFile ignores the result of sink->release(). So if a write failed between checks, the file still gets renamed to "<baseName>.avi" even though its index may be missing. When moveToFreeName fails, we report the temporary's path. Neither outcome leaves anything the next start could recognise. I'll pass baseName and a recordingSuffix() to createTemporary, so leftovers are named after the recording and can be found at startup. That probably means the temporary is no longer hidden, which is why the comment drops "hidden". I'll keep release's result: if the file isn't whole, report the temporary with EIO and a message that it stays there for recovery. Otherwise we'd rename a damaged file to a final name, which is worse. The rename-failure report also gains that sentence. The header comment must describe both cases. The startup recovery itself lives elsewhere and still needs checking.

A test should SIGKILL the process during a recording and check that the next start recovers the file. The test streams noise so the file grows quickly and there is real data to recover.